Resizing a note by its frame is hard today: the frame lines are one pixel wide, so the pointer has to land on exactly that pixel to get a resize. Any point within a few pixels of an edge or corner should start a resize, and the grab area should grow with the screen's scale.

Today `TfmNote::HandleAt` asks `FChrome.PartAt` which chrome piece lies under the point and maps it through `SizingEdges`. Only the frame pieces count as sizing handles, and those lines are one pixel wide, so a resize needs pixel-perfect aim. Widening the pieces themselves would change how the chrome is painted and laid out. A pure geometric check is simpler: a static `EdgesNear(point, size)` sets a flag for each edge whose band holds the point. It tests x below `EdgeGrabZone` for the left edge and x at or above width minus `EdgeGrabZone` for the right edge, and the same for top and bottom. A point in a corner sets two flags and so moves the corner. The zone is 4 in logical pixels, so it scales with the screen.

`HandleAt` runs this check first and falls back to `PartAt` only when no flag is set. That means the band wins over any picture that reaches within 4 pixels of an edge, such as the title area along the top. That is probably fine, but it needs a look. Tests should pin down three things. A point 3 px inside the left edge resizes from the left. Points near the bottom or bottom-right resize from those edges. A point at x = 4 is just past the band and leaves the geometry unchanged, which probably holds because `PartAt` finds no sizing piece there.